The flash-card drill keeps no account of a finished test. Nothing survives it: not what was asked, not how each answer went, not how long each one took. Today a test ends and the card goes back to its start caption. We want the card drill to hand the shell one record per test, covering how the test ended, the per-problem results, and any missed problems asked again afterwards. The other drills are getting the same thing. We also want a way to run a fixed list of problems, such as the hardest facts, as a single test, after which normal drawing resumes.

CardLogic today only drives the screen. runNextProblem resets at START through startOfTestReset and then calls nextProblem, which draws from the settings. checkClick compares the answer against expectedCardAnswer and bumps counters. skipClick files the shown entry into skippedList. tryagainClick walks the missed list. testLengthTick ends a timed test. The zero-count exit and the end check in checkClick compare against s.problemCount, and no part of the test is remembered once the screen moves on. The shell interface is gaining a record(TestRecord) entry point for this, and the worksheet and printed-sheet drills are reporting through it too.

My plan is to keep a TestRecord open from START to the end of the test. beginRecord runs from startOfTestReset. noteShown stamps the wall clock whenever a problem appears, both in runNextProblem and in tryagainClick. noteAnswer builds a ProblemRecord from what is on the screen right now: the digits, the sign, the answer (cleared when skipped), and the seconds since it was shown, clamped at zero in case the clock steps back. Building it from the screen rather than from CardTest internals means one helper covers fresh problems, skipped ones coming back, and retries. The record is closed in each place a test can end. That means the zero-count early exit and the last check in checkClick, both Finished. It also means testLengthTick, as TimeUp, and returning or unloading, as Stopped. Stopped is recorded only if at least one problem was tried, because a test abandoned before any answer did nothing worth keeping. The recording flag ensures finishRecord runs at most once per test.

Retries after a test are not part of that test's score, so they go into a separate record with outcome Retried, and right and missed are counted from the retried problems themselves. That record is flushed when the missed list runs out in tryagainClick, when a new test starts, and on stop. Flushing at the start of a new test matters because the user can press START without finishing the retries.

For practice on a given list, practise() stores the entries, trimmed to kCardListCapacity. At START, m_givenRunning latches if the list is non-empty. problemCount() then returns the list size in place of the settings count, so every comparison against s.problemCount has to change to it. That includes completionText, and I keep the count in m_dialogCount so the dialog can report it later. showGiven puts the entry for the current position on the card as it stands. Once the given problems are exhausted, the skipped ones come back through m_test.skipped, with the last given entry as a fallback so nothing points at null. When a given test finishes, I derive the record's test type from the facts with testTypeOfFacts, clear the emphasis, mark hardestFacts, and drop the list so the next START draws normally again. A stop also drops the list.

One point still needs a look. checkClick still checks answers using s.testType, and a given list could mix signs in a way the settings type does not expect. Skipped problems also return through showGiven when practising, so the position arithmetic has to match how CardTest orders its skips.

Tests should cover several things. A finished test records every answer with the right times and counts. Time-up and stopped-after-one-answer produce the matching outcomes. Stopping before any answer records nothing. Retries produce their own Retried record, flushed on exhaustion and on a new START. A practised list runs in order as one test with its own count, is recorded as hardest facts, and the following START draws from the settings again.